The node-counting tool's "text" reader loads the input file into a std::string before parsing. Growing a string to the file's size zero-fills every byte, and then the file contents overwrite all of them. Programs that need a whole file in memory usually allocate a buffer of the file's size and read straight into it. The "text" path should load the file that way so that its measured cost matches such a program and does not include a pass that clears memory. Output and error behaviour must stay the same.

Today read_file opens the file, seeks to the end, and takes the size from ftell. It then seeks back to the start, calls text.resize(size) on a std::string, and freads into it, returning a bool. The resize value-initialises every byte before fread overwrites them. For large inputs that is a full extra write over the buffer, and it skews what the "text" reader measures against the stream reader and pugixml. I want a buffer of exactly the file's size that is left uninitialised, so std::make_unique_for_overwrite<char[]> fits. The function will return the unique_ptr and report the length through a size out-parameter. Reserving a std::string doesn't help, because its length still has to be set before fread writes into it.

The failure handling stays as it is. A missing file, failed seek, negative ftell, or short read all give a null pointer, and the stream is closed on every path. A zero-length file is the edge case. make_unique_for_overwrite with size 0 still returns a non-null pointer to an empty array, and fread of 0 bytes returns 0, which equals size, so an empty file still counts as success, as it did before. size is assigned only after ftell succeeds, and main initialises it to 0.

main builds a std::string_view from text.get() and size and passes it to markup_parse_text. I need to check that markup_parse_text takes a string_view, or converts from one, rather than needing a std::string. The pointer must also outlive the parse call, which it does because it is held in the enclosing block. The file needs <memory>. A test should confirm that node counts and perror behaviour for a missing file are unchanged, and that an empty file still parses with no error.